The tests for background padding and mask care regions have grown piecemeal. Several cases overlap: padding with a rect equal to the window is tested on its own, and the mask-care-region checks are split across two tests that build similar fixtures. Some assertions pin details the functions do not promise, such as whether a const-form result shares storage with its input, or extra pel spot-checks. I want a leaner suite that still covers every documented behaviour. Each case should appear once, in the test where it naturally belongs, so a failure points at a contract and not at an incidental detail.

Right now the background-pad tests have a separate `RectEqualToTheWindowChangesNothing` case. It builds its own image and checks that `xf_OCBackgroundPadImage` with the full window leaves the rows untouched. `CallerErrorsThrowBadParams` already snapshots `rowsOf(img)` and, after the bad-params and empty-rect calls, checks that nothing moved. A rect equal to the window is the same kind of no-op: nothing lies outside the rect. I can make one more call there with `img.window()` before the final comparison and drop the standalone test.

`ConstFormPadsAPrivateCopy` asserts `sharesRoot` being false, plus an unchanged shared image, the window and a couple of pel spot-checks. Whether the const overload copies is how it gets its result, not what it promises. The promise is that the shared image is unchanged and the result is padded. The other tests cover padding values more thoroughly, so I'll remove this test. For the same reason I'll drop the two `sharesRoot` expectations in `BackgroundPadWithMask.ConstFormWorksOnCopies`. That test still checks `rowsOf(shared)` and `rowsOf(sharedMask)` against their snapshots, the mask window and the padded pels, which is the observable contract.

The two `MaskCareRegion` tests share the same shape: build a mask, call `xf_OCWindowMaskCareRegion`, check the rect, `found` and the mask's bound state. I'll merge them into one test whose comment lists the four cases: filled care, holed care, no care and an unbound mask. The first mask becomes a `ConstImage` like the others, so every case runs the same way. The `found` flag is then declared once and reused. That is fine because each call sets it and each is followed by its own `EXPECT_TRUE` or `EXPECT_FALSE`. I need to make sure the function writes `found` on every path, including the unbound-mask path. Otherwise a stale true from an earlier call could mask a bug. That still needs a look in the implementation.

In `BackgroundPadWithMask.PadsToTheCaredPartOfRect` I'll drop the `pelAt(img, 9, 3)` check. The surrounding checks already pin the inside of the box and the left continuation, so it adds little. The "unbound mask pads to rect" block goes too. Its two pel comparisons restate what the plain `xf_OCBackgroundPadImage` tests already establish. That path probably just forwards to the unmasked overload, though I should confirm that before relying on it. The "care box misses rect" and "no care" blocks stay, since they are specific to the masked form.

The neighbouring test files for the affine transform with clipping, mark detection and blankness scoring are being trimmed and merged in the same spirit. This file should match that style. I want fewer, denser tests whose leading comments state the contract, rather than one test per sentence. Nothing in the library changes. Only the test file does, so no call sites move.

After the edit, the suite must still establish these things. Padding with an empty rect or the full window is a no-op. Caller errors throw `BadParams` and leave the image intact. A filled care rectangle comes back and unbinds the mask. A holed one windows the mask to the care bounds and leaves it bound. No care gives not-found and an unbound mask. The const masked form leaves both inputs unchanged. The mask is padded only outside the cared box within its own window. I'll build and run this file's tests to confirm the merged test passes and that reusing `found` hides nothing.